Each of the three archive-tool wrappers (velk-ar, velk-nm, velk-ranlib) builds its own personality. The underlying program names are repeated as string literals across the driver and the wrappers. I want one shared definition of each build's identity so the names cannot drift apart.

The header declares a personality struct with a program name joined to VELK_EXEC_PREFIX and a dash_first_argument flag. Each program passes a personality to run_wrapper, but the header offers no ready-made values, so every caller describes itself. Meanwhile the driver pulls the external program names from a driver-local header, and the archive wrapper spells "libweft.so" inline. I plan to move those names into support/external_programs.h so both the driver and the wrappers can include it. Then I can define velk_ar, velk_nm and velk_ranlib here as inline constexpr values built from programs::archiver, programs::symbol_lister and programs::archive_indexer. Only velk_ar dashes its first argument, since an ar key like "rcs" becomes "-rcs".

Defining them inline constexpr in the header keeps them usable from every program without an extra translation unit. The personality fields must then be usable in a constant expression, and the programs constants must be constexpr string_views, which I still need to confirm. Each wrapper's main should switch to the shared value. A test should check that only velk_ar's first argument gets a dash, and that each personality names the expected program.